When a copy into a message slot fails partway, the operator's error message names only the slot folder and the system error. It does not say which source file could not be copied. The message should name that file, so the operator knows where to look.

Today CopyFiles stops on the first file that CopyToNewFile refuses. It returns NameTaken for EEXIST and Failed otherwise, and the path of that file is lost. Drop then tells the operator either NotMadeNotice, when the destination did not stand, or CommitNotice's Unchanged, when it did. Both point at the destination folder with the last error clause, but the error is really about a source file. I want CopyFiles to report the failing path through an optional out-parameter. CopyIntoNewFolder and CopyInto thread it through, and CopyMessageFolder takes it defaulting to nullptr so other callers are unaffected. Only the Failed branch fills it, not NameTaken.

For the wording, I fold NotMadeNotice and the copy case of Unchanged into one CopyFailedNotice. It takes whether the folder stood and the file that was not copied. Sharing the "left as they were" sentence as a constant keeps it identical to CommitNotice. When no file is named, for example because the new folder could not be made, the message falls back to the plain error clause. The test should check that the quoted source path appears with "could not be copied", alongside the slot path and the left-as-they-were text.